The virtual row list freezes the interface when it holds many rows. Every time the list's width changes, whether from a window resize or a splitter drag, every row's height is measured again before the next frame is drawn, and a long list of wrapped text can hold that frame for a long time. Appending a page of results also costs more as the list grows. Resizing should stay responsive with thousands of rows loaded, and appending should cost only the new rows. Rows already in sight should not jump while the remaining heights are worked out.

Today every geometry query goes through measureAll(). This includes rowRect, rowAtY, contentHeight, and placeWidgets. When the width differs from m_measuredWidth, or the tops are dirty, measureAll() walks every row whose Entry::width is not the current width and calls the delegate's measureRow on it, then rebuilds m_tops. A resize to a new width therefore measures the whole list synchronously, and so does a font or style change, which clears every entry's width. The resizeEvent even says the heights are "measured again at once". Text layout for thousands of rows in one frame is exactly the stall. setRows keeps unchanged entries, but a changed row starts at height 0. Adding a page means handing the whole list to setRows.

My plan is to separate laying out the tops from measuring. A new layOutTops() only turns the current heights into tops. Heights that are not measured at the list's width count as estimates. A changed row keeps its old height. A new row gets the running mean of the heights measured so far, seeded by measuring row 0 if nothing has been measured yet, because 0 px rows would leave nothing to show.

In placeWidgets I measure only the rows from the first one in sight down through the bottom of the band, using measureDown. That is enough to bind correct widgets, and it moves nothing above them.

The rest are measured by a zero-timer batch (kMeasureBatch rows per turn) that works outward from the anchor row in sight, alternating up and down. It reschedules itself until every row is at the current width, then sets m_measuredWidth.

I considered measuring only the band and leaving the rest as estimates forever. That breaks contentHeight and the scroll range permanently, so it is not enough. I also considered measuring everything in a background thread. The delegate is interface-thread only, so that is not possible.

The tricky part is rows above the first one in sight changing height. That shifts everything in view. Before a batch I record the anchor row and its offset against the view top. If anything above it changed, I force the ancestor layouts to run now with layOutAncestorsNow(). It activates layouts bottom up and sends a LayoutRequest to the enclosing scroll area, so the page size and range are current. Then I correct the scroll bar by the anchor's drift. m_placing guards that step so it does not re-enter placement.

That correction needs the enclosing scroll bar, but only when the list actually sits in that area's viewport. visiblePart() is split out of band() so both the anchor and the band can share the clipped view.

There are several edge cases. A hidden list should not spin batches; showEvent restarts them. A font or style change must reset m_measuredWidth and call placeWidgets rather than only updateGeometry. scheduleMeasuring must not stack timers.

appendRows also needs work. It skips keys already listed, gives each new row the estimate, and extends m_tops incrementally when they are clean, so the cost is proportional to the new rows. The header comment should describe the lazy contract, and rowRect's comment should admit that heights may be estimates. isMeasuring() and the public layOutAncestorsNow() let callers and tests wait for settled geometry.

Tests should use a delegate whose height follows the width, like wrapped text, and count its measureRow calls. They should pin down four things. A resize measures only about a screenful at once. The list converges to exact heights after the batches. The first row in sight keeps its position on screen across a resize while scrolled deep. appendRows measures only its own rows.

The benchmark should add the longest frame gap while the window narrows and widens with every row loaded.